The geodesy test file has grown wordy and redundant. A small helper exists only to convert two coordinates, several assertions restate what other checks already cover, and some tests overlap in what they exercise. The suite should be trimmed to the checks that carry weight: the published Los Angeles to Kennedy figures from the Aviation Formulary, the same-point zero distance, nearly antipodal inputs staying finite, bearing direction and range, and longitude wrapping on destination. Coverage of those behaviours must stay; the file should simply be shorter and easier to maintain.

Right now the anonymous namespace holds kPi, a `dms` helper that turns degrees, minutes and hemisphere letters into a LatLon, and a `degrees` converter. `dms` is called exactly twice, for the LAX and JFK coordinates, both north and west. With only two call sites a helper that branches on 'S' and 'W' is more machinery than it earns. I can write the two points inline as degrees plus minutes over 60.0, with the longitude negated, and drop the helper. The blank padding lines in the namespace can go as well.

The Los Angeles test carries extra assertions beyond the published values. The reverse-direction distance check and the check that the destination point lies 100 nm from LAX are round-trip properties, not the Formulary figures the comment documents. I'll remove both and keep the distance, the initial course and the destination latitude and longitude against the quoted radians. The same-point check, `gf_greatCircleNm` of a point with itself equal to exactly 0.0, matters because it is an edge where acos-style formulas can misbehave, so I'll move it into this test. That leaves the MeridianDegreeIsSixtyMiles test holding only the one-degree-of-meridian and the half-equator 10800 checks. The nearly antipodal test already asserts a 10800 nm distance, and the Los Angeles test pins the scale through a published value, so those two can go and the test with them.

In the nearly antipodal test, every distance is checked with both `std::isfinite` and `EXPECT_NEAR`. A NaN fails `EXPECT_NEAR` anyway, because every comparison against NaN is false, so the isfinite line adds nothing. I'll drop it and note on the remaining assertion that NaN also fails. The bearing check for the exactly antipodal pair can be inlined into its `EXPECT_TRUE` without the named local. The polar destination check keeps both finiteness conditions, since it has no NEAR assertion to fall back on.

For bearings I'll keep north at zero, east at pi over 2 and west at 3 pi over 2. South at pi drops out. West is what shows the result is normalised into a full turn rather than a signed half turn, and east and north fix the orientation. The separate destination test begins with a one-degree-north step, and I'll drop that too, since the Formulary destination check already exercises `gf_destinationPoint` on a general course. What stays from it, the eastward step across the antimeridian from 179.9 that must come out near -179.7667 with latitude unchanged, goes into the bearing test, renamed BearingsRunClockwiseWithinAFullTurnAndLongitudeWraps. The old name mentioned that latitude does not wrap. Whatever follows the latitude-equals-zero assertion in that block needs a look to confirm it still belongs under the merged name.

Nothing outside this file should need to change. The functions under test, `gf_greatCircleNm`, `gf_initialBearing`, `gf_destinationPoint` and `g_feetPerNm`, keep the same calls and arguments. The includes at the top probably still apply, since `std::isfinite` and `std::numbers::pi` are still used, but I'll check nothing became unused once `dms` is gone.

What the trimmed suite still pins down: the published LA to JFK distance and course to within 0.1, the 100 nm destination to within 0.001 degrees, exact zero for coincident points, finite and roughly 10800 nm distances for inputs up to 1e-7 away from antipodal, a finite bearing between exact antipodes, a finite destination near the pole, clockwise bearings in [0, 2π), and longitude wrapping across 180. Tolerances on the kept assertions don't change.